In the customer selection report form, ticking a customer runs the reset procedure and then reads that record again by its key. The rows returned carry a DoInit column set to 1. That value can end up in the re-read, so it starts the selection afresh instead of just fetching the one record. The re-read must always ask for the existing record, never a fresh start.

In MMMain_BeforeOpen the form fills the select command with a fresh-start flag of true and the getrec command with false. So the DoInit parameter on the re-read looks right when the dataset opens. The likely problem is the record refresh: the data driver probably fills getrec parameters from the current row's fields of the same name. Since the rows carry DoInit = 1, the false is overwritten and the procedure starts over. I won't rename the column in the procedure or patch the value after each refresh. Instead I'll tell the getrec command that DoInit is a kept parameter, so the value set in BeforeOpen survives. That needs a look at how KeptParameters is honoured by the driver. SelfID and the other key and user parameters should still come from the row and the form as before.

The tick test should pin this down. After OK it should see exactly two selects. The second one carries SelfID 2, a DoInit that is not null and is false, 7 in slot four and "U001" in slot five. Separately, the connection on the data module is now reached through get(), which suggests MSADO1 has become an owning pointer. The form and the tree-edit test both have to pass the raw pointer to SetADOConnection.